Each frame, every visible layer's output key is built in a temporary and then copied out, both in the blend step and in the layer-stack evaluation. That copying costs time in the render loop. The drawn result must stay exactly the same, with no stale values carried between layers.

Right now KeyGetBlend fills a local TCMOTOutputKey and assigns it to out just before returning true. KeyStackEvaluate does the same with its own local, and TRun::Run declares a fresh key for every layer inside its loop. So each drawn layer pays for several constructions and full copies of what is probably a sizeable struct. I'll let KeyGetBlend bind o to out directly. It resets out with a value-initialised key only after its last failing return, because before that point an early false must leave out alone. KeyStackEvaluate also binds to out, and Run creates one key before the loop and reuses it.

The catch is that a reused out now keeps whatever a previous layer or a failed evaluation left in it. I'll record in the KeyStackEvaluate comment that out is scratch space when the call returns false. I still need to check that the branch for non-atNormal layers with no key in force really gives an all-zero state and does not inherit the previous layer's fields. A test should render several layers, including an unkeyed one after a keyed one, and compare the output against the current per-layer results.